The tests for the caller-supplied search in the data-fitting kernel are split across two tests that each repeat the same long kernel call with small variations. The cases they cover are guess correction, status 7, final status 1000, flagged status 3 and failing status -5. This makes them hard to read and extend. It also lets one case lean on output left behind by another, because the cell buffer is reused. I want these scenarios expressed as a single table of cases, each run with fresh buffers and clearly labelled on failure. The uniform variant's check should be kept.

Today the first test calls zorn_df_kernel_dDFUserDefSearch1D64 on the partition 0, 1, 2, 3 with a single site. At site 2 it tries the guesses 2, 1, 0, 9 and -4 and expects cells 2, 3, 3, 3, 3, so a status of 0 makes the kernel correct each guess from the guessed cell. It then checks that status 7 at site 0 comes back as 7 with cell 0, and that guess 9 at site 3 lands in cell 3. The second test uses 300 sites at 2.5. Status 1000 makes the guess final, with cell 42 and exactly 3 calls, because the search is asked in blocks of 128. Status 3 with a flags array is returned while cell 42 is kept. Status -5 is returned after a single call. Finally, the uniform 32-bit variant ignores the guess and yields cell 3.

The need is mostly about structure, but there is one real weakness. The flagged case reuses the `cells` vector that the final-status case just filled with 42. Its check that every cell is 42 would pass even if the kernel never wrote anything. Every scenario has the same shape: a site value, a site count, a Guess, whether to pass flags, an expected return, an expected cell and an expected call count. So a table of cases driven by one loop fits naturally. I can use -1 to mean "not checked" for both the cell and the call count. That lets the failing case skip the cell check and the single-site cases skip the call count, which matches what the old tests asserted.

Inside the loop I build `t`, `cells` and `flags` fresh for each case, sized by `n`. `cells` starts at -1, so an expected 42 or 3 has to come from the kernel. I pass `flags.data()` only when the case asks for flags and nullptr otherwise, as before. The loop takes each case by value, so `c.guess` is a mutable copy that can go through the user-data pointer. Its `calls` counter then starts from the table's 0 for every case and is read back afterwards. A SCOPED_TRACE carrying the site, guessed cell and status identifies which row failed. The old per-guess streamed message did that job before.

I am keeping a loop over a table rather than switching to a parameterised gtest suite. The cases are small, and one test with traces is lighter than a fixture and instantiation. I also leave the uniform variant's check where it is, after the loop. It no longer has a shared `t`, so it needs its own 300-site vector at 2.5. Its expectations stay the same: return 0, and `c32[0]` and `c32[299]` are 3.

The third field of Guess in the flagged case is 1, and its exact meaning is unclear from here. Probably it makes `guessing_search` mark the flags. I carry it over unchanged. The old flagged case did not check the call count, and I keep that. I also keep the failing case's missing cell check, since after an early negative return the cells are not meant to be defined.

The table should pin down every behaviour the old tests asserted. Status 0 corrects the guess from the guessed cell, including out-of-range guesses 9 and -4, and holds at the end point site 3. A positive status is returned with the guesses kept, with and without flags. Status 1000 makes the guesses final across three blocks of 128 sites. A negative status is returned after exactly one call. A comment above the test will state these rules so the table reads against them.